The PostgreSQL reconnect tests, both for the Dorrow window and for the connection layer, simulate a server restart by closing the whole game database, "meridal", to new connections and ending every session on it except the test's own. That disturbs any other program's tests running against the same server at the same time. They lose their sessions and cannot log back in until a teardown reopens the database. The restart simulation should affect only the sessions and logins of the program under test, so other suites on the shared server keep running undisturbed.

Today the Dorrow window fixture has a CutSessions helper that runs "ALTER DATABASE meridal ALLOW_CONNECTIONS false" through AdminExec. AdminExec connects to the "postgres" maintenance database as kit/kit. The helper then terminates every backend in pg_stat_activity whose datname is 'meridal' and whose pid is not the current one. TearDown re-enables connections on the database. The program itself logs in as kit/kit, the same login as the test harness and probably as other suites. So the only handle for "make the server go away for this program" is the whole database. That is the root problem: the scope of the outage is far wider than the thing under test.

I want to key the outage on a login instead of a database. The program gets its own PostgreSQL role, kPgUser "dorrow" with password kPgPassword. AllowProgramLogin creates that role once through a DO block guarded by a pg_roles check, sets it to LOGIN, and grants it all rights on Character. CutProgramSessions optionally sets the role to NOLOGIN, then terminates backends whose usename is that role. The test's own GameDb connection still uses the harness login, so it no longer needs excluding by pid. I could have kept AdminExec and just narrowed the terminate query. But the refusal step needs something per-program. ALTER ROLE NOLOGIN is exactly that, and a role change can run from the game database itself, so the maintenance-database connection and its "paths.h" include can go.

The rest follows. The window fixture calls AllowProgramLogin in SetUp and drops its TearDown. That matters because a previous run that failed mid-test could leave the role at NOLOGIN, and SetUp now resets it every time. The DorrowRun config passes kPgUser/kPgPassword instead of "kit". The error-box assertion checks that the password text, not "kit", stays out of the message. The "database comes back" step calls AllowProgramLogin instead of reopening the database. The Reconnect fixture in the connection tests gets the same treatment, and its local CutSessions goes away. I should check whether anything else still calls AdminExec before removing it.

The tests should still pin down the same behaviour. After a cut without refusal, the next timer tick or operation reconnects transparently. While logins are refused, every operation fails with DatabaseError and only one error box appears. Once the login is allowed again, the next operation succeeds.